Every test file opens in namespace kel and then repeats the same header of using testing::slurp, using testing::TempDir, a namespace fs alias and so on, or writes testing:: in front of each helper. That boilerplate drifts between files and clutters the tests. The test files should reach the shared test helpers directly, without it.

Today this test file sits in kel and pulls in slurp, batch and BatchResult from kel::testing one by one with using declarations. It also defines its own fs alias, and the fixture writes testing::TempDir. The sibling test files do the same with their own mix: fixture, linesOf, newApp, shared, FreshApp. If I put each test file inside kel::testing, all of that is found by ordinary lookup, so those lines can go. I prefer this to one shared header of using declarations, because that would leak names into every file that includes it. Names from kel still resolve, since the enclosing namespace is searched.

The fs alias goes too, so it must be visible from kel::testing. Probably testing.hpp already defines it there, but I still need to check. Inside kel::testing, a bare testing:: would first find kel::testing. So base classes such as ::testing::Test must keep their leading colons, and gtest macros should be checked for the same problem. The only test is that the whole suite builds and still passes unchanged.